The window benchmark does not measure what a user sees. Its timings stop when the code returns, not when the picture area has actually painted the page. It never measures a cold open with the library out of the file cache. It has no way to tell whether many queued page-turn keys still land promptly on the right page. The goal is timings that end at the first paint of the expected page, for page turns, queued keys and cold opens. These should be judged against what decoding the page costs, so the numbers reflect what users feel.

Right now WindowBench keeps an offscreen QImage, m_canvas, sized to Image1. A single stepping() row is built from stepSamples(int steps). openTrial takes only the library. So the clock probably stops once the work is done in code, or once the page is drawn into that private canvas. Neither is the moment the real widget paints the new page.

I want a watcher on Image1 that reports milliseconds until a paint in which the picture's jpegData equals the page I expect. That means a paint-watch member plus an m_expected byte array the watch compares against, and an untilShown helper that sets the expected bytes and runs the action. page(record) reads the page's file through BenchData's new pageFile.

Stepping gets split into turningPages, a list of rows, and queuedKeys, one row. The key presses come from pressKey. settle() waits for idle, then for the picture cache's work-ahead, then idles again, so each turn starts the way it would for a reader who paused on the page.

For a goal I use djpeg trials: its startup cost on a tiny 8×8 JPEG and its decode of the current page. The queued keys get a fixed allowance on top of one decode. openTrial takes a cold flag, and cold opens first sync and then drop the library and its -wal and -shm from the file cache. The constructor now reports the picture area through pictureArea() instead of the canvas.

A test should check that the watch fires only for the expected bytes. It should also check that queued presses end on the right page.